In the save/load menu's yes/no question, the keyboard and the mouse fight over focus. If the pointer rests on "yes" and the player presses Left to move to "no" and then Enter, the answer should be "no": the menu should go back without loading or saving, and the back sound should play. The menu's own cursor refresh, which the message loop hands back as a mouse move at the pointer, must not pull focus back onto the button under a pointer that has not moved. The menu tests also need to model that refresh, so this kind of mistake shows up in the tests.

The menu test drives the menu through small helpers. `click` calls `Click` at a point 5 pixels inside a region's top-left corner. `Key` sends a key down and a key up. Neither helper delivers anything the menu posts to the window. The menu posts a cursor refresh, which the message loop turns into a mouse move at the current pointer position. The tests never see that refresh. So the whole table of rows checks a menu that, in the real program, always gets one more mouse move after each step.

That gap hides a real case. When the question is open and the pointer sits on "yes", a Left key moves focus to "no". The posted refresh then arrives as a mouse move at the unchanged pointer, over "yes". If the menu treats that move like any hover, focus goes back to "yes", and Enter loads or saves instead of backing out. The fix in the menu itself still needs a look. Probably a move at the point where the pointer already was should not take focus from the keyboard.

On the test side, I want every step in `MouseAndKeysChooseAndConfirm` to be followed by what the loop would deliver. I could add a one-off mouse move only in the new row, but that would leave every other row testing an unrealistic menu. Instead I'll wrap each kind of step. The new `click` puts the pointer at the click point with the shared `PointerAt`, clicks, then calls `DeliverPosted`. A click leaves the pointer where it clicked, so the refresh lands on the same region. The new `key` wrapper sends the key and then delivers. Because the row lambdas now call these local wrappers, the ones that used bare `Key` must capture by reference.

The new row is `pointer_on_yes_left_then_enter_answers_no`, a save-menu row. It clicks line 3 to open the question, then uses a local `onYes` step that moves the pointer to 220,295, sends a mouse move there and delivers. After `Silence()` it presses Left, then Enter. The expected result matches the "back out" shape: nothing completed, 3 and 0 in the next two fields, hover on region 3, no question left open, and "Se002". That is the same sound `no_returns_to_the_list` ends with, and it differs from `yes_confirms`, which ends with 1 and "Se001".

For the edge cases, I need every existing row to keep its expectations once refreshes are delivered. Clicks on back, the page button, an unused line and a damaged slot each get a mouse move at the same point, and that should not change hover or sound. Key-only rows like `down_skips_unused` or `left_wraps_to_last_page` deliver whatever the key posted. The pointer position there is whatever the fixture left, so I'll check those still pass as written. `stray_release_repeats_nothing` still calls `OnLButtonUp` directly after a delivered click, which is the intent.

The test should pin down one thing: after the loop's own refresh at an unmoved pointer, keyboard focus in the question stays where the key put it, and Enter answers that. It should also confirm that adding the refresh to every step leaves the other menu behaviours unchanged. The short comments above the helpers should say why each step delivers posted messages.